When the installer's progress line writes to stderr that is redirected to a pipe or a file, every update still asks to drain the output. That call fails there and only wastes a system call each time. Drain only when stderr is a real terminal.

Right now drain_stderr calls tcdrain on fileno(stderr) unconditionally after each progress update. tcdrain only means something for a terminal device. On a pipe or regular file it fails, probably with ENOTTY, and the result is ignored anyway. The effect is one useless system call per update when output is redirected, which is common in logs or CI. The fix is to check isatty once and remember the answer, so later updates cost nothing extra. That needs unistd.h for isatty.

For caching, a function-local static would be the obvious choice. Its thread-safe initialisation, though, drags in C++ runtime guard support, which this stub should avoid. So I use a plain namespace-scope int, with -1 meaning "not asked yet", and store whether isatty returned 1. The unsynchronised first check is harmless because any race just computes the same value twice. If stderr is later redirected mid-run the cache goes stale, but that isn't a realistic case. A test should confirm that a terminal still gets drained and a pipe does not.